When an old-layout kit file is loaded, the global page fills the three master effect control labels with words looked up by value. That old layout has no labels for these controls, so the page can show text that does not belong to the file. The three labels should be blank for such files.

In showVerAndGlobal1, the code collects the three effect control values from the file's global chunk. For each value under 100 it scans m_mapMasterEffect[value / 8] for a key whose value matches, and puts that key on effectCtrl1..3. The old layout's controls have no labels, though. Whatever this lookup finds is a guess, and a value with no match leaves that label blank anyway. The simplest correct behaviour is to clear all three labels. Keeping the table and skipping the lookup only for this layout would leave a map that nothing else reads. That still needs a quick check, but the header declaration of m_mapMasterEffect can probably go along with whatever fills it in initGlobalSet or elsewhere.

The effect type text is unchanged: it is still set from m_vecEffect when the index is in range. The metronome name is also still kept across showSharedBlocks. A test should load an old-layout file whose controls hold values that used to match map entries, for example small ones. It should then check that all three control labels are empty. It should also check that the effect type label still shows the type name.